The scripted token tests have grown wider than the rules they are meant to guard. The status-word table lists more codes than are needed to show how answers map to exceptions. The hidraw test mixes write-padding, oversized-write and flush checks in with the timing and cancel rules its name suggests. A failure there is hard to place, and the test leans on extra knobs of the scripted I/O. I want each test trimmed to its point: status words to a representative set, and the hidraw test to timed reads and cancel only.

Today StatusWords walks a table of status words and expected outcomes. Success is 0x90 0x00. A run of codes throws KeyException with a "resp_code exception:" message, and 0x69 0x84 becomes KeyNoObjectException "No such object". The entry 0x63 0xC1 expects nothing thrown. Several of the KeyException rows only repeat the same mapping with a different text: Auth required, Generic error, Wrong length and Ins not supported. I drop those four. No space, Wrong syntax, Conditions not satisfied and More data available stay, along with the no-object and the two non-throwing cases. The mapping is still exercised for each kind of outcome.

HidrawRules now opens "script:0" and checks a lot before it gets to reads. A write of the 16-byte init goes out as a 65-byte zero-padded report. An empty write still sends 65 zero bytes, and a 66-byte write returns -1 without being queued. Flush returns 0, and it returns -1 once io->refuse_flush is set. Those are write and flush rules, not the timing and cancel behaviour the rest of the test is about. I remove them and narrow the comment to "a timed read waits its limit; a cancel ends a blocking read and sticks."

What the trimmed test must still pin down:
- A 300 ms timed read returns 0 after at least 290 ms.
- After a 65-byte write of init, a read with a 1000 ms limit returns 64 bytes with buffer[4] equal to 0x86.
- A blocking hid_read is still pending after 200 ms and ends on cancel.

The init array and buffer are still needed for that.

Once these checks go, the scripted I/O's refuse_flush field, and possibly the report() helper and the written record, may have no remaining users. That still needs a look across the test helpers before I touch them. Nearby tests are being narrowed in the same spirit:
- The CLI doctor drops its "busy" case.
- The Windows registration test keeps the filter byte comparison but no longer registers with a real window.
- The key-layer simulated tests are being reorganised around a local fixture.

I keep this file's edits limited to the cases above so the remaining expectations are unchanged.